The admin tool's `rights` command lists only the payables-side rights, so nobody can see or grant the receivables-side ones (for example AR0103, 远程应用) through `grant --rights`. It should list every right that grant accepts, grouped by side: payables only, receivables only, then the ones both sides share. Each group needs a heading and column titles. Granting a receivables right must also work on an account where the receivables side has not been started yet. Without this, a user can never be given access to receivables work from the tool.

Today `listRights` prints one header, "权限编号  名称", and then every right from `AccountSetup::rights("AP")`. `grant` calls `AccountSetup::defineRights(admin, "AP")` and nothing else before it resolves the requested rights. So the receivables side's rights never show up in the list, and `grant` probably cannot resolve them either unless that side has already defined them on the account. The existing test checks the column header, that AP0508 is listed and that more than 50 other ids are present.

I plan to print three groups. The first holds payables rights not found among `rightIds("AR")`, the second holds receivables rights not found among the payables ones, and the third holds the shared ids, taken in payables order. Each group gets its own heading line ending in "：" and then the column header. Grouping matters because some ids, like AS003, belong to both sides, and one flat list would either repeat them or hide which side they come from. Not every AS id is shared, though: AS005 is payables-only, so the split has to be computed from the ids and cannot follow the prefix. In `grant` I also call `defineRights` for "AR", so everything the list shows can be granted whichever side is started, and I say so in a comment.

The test now has to read the grouped output. It walks the lines, collects each heading, and checks that the line after every heading is the column header. Every other line is recorded under the most recent heading. It should check that the headings are exactly 应付系统：, 应收系统：, 两系统共用： in that order, and that AP0508 and AR0103 appear with their names. It also places AP0103 under payables, AR0103 under receivables, AS003 under shared and AS005 under payables. With both sides listed, the bound on ids other than AP0508 goes up to more than 100. The later part of the test, which grants everything to demo on account 001 for 2026, now also covers the receivables rights on an account that has not started that side.

The blank separator lines come from the "\n" prefix on the second and third headings, and the test skips them through SkipEmptyParts. The heading check relies on no right name ending in "："; that is probably true, but the test would break if one did.